Large lists built by pasting one row into thousands of others still cost a lot of memory per row, and counting used terms over them is slow. The row storage should shrink so that a pasted row holds little beyond what differs from its copy, even when a cell holds a number. Everything that reads rows (row heights, height fitting for multi-line cells, inserting and deleting rows, sorting by text or integer columns) must give exactly the same results as today: same heights, same line counts, same sort order. Row and column counts must stay correct after every insert and delete.

Today a Row exposes a public height field, and this file reads and writes it directly in rowHeight, setRowHeight and fitRows. Cells are reached through rowCell, which hands back a reference to a Cell with its text sitting in the row. fittedHeight, the sort keys and the outside-text copy all rely on that text being a real QString they can point at. insertRows builds each new row with makeRow, and deleteRows clears sheet_->kept directly when the last row goes. maxRows is a function that probably derives the count from the row vector.

The storage underneath is changing. A row pasted from a RowCopy is to hold only a small slot per cell, possibly a number kept as a number, and the shared block is counted in place rather than through a shared_ptr. That leaves no QString to take a reference to for such a cell, so every place in this file that reads cell text directly has to go through the sheet. I use sheet_->read(row, col), which returns a CellRead naming either the row's own slot or the plain cell. Text is produced by sheet_->text for sorting and by sheet_->outsideText for fitting. Row height moves behind height() and setHeight() so the Row can pack its fields as it likes. In setRowHeight I keep a reference to the Row and compare before setting, so an unchanged height still returns true without emitting rowHeightChanged.

In fittedHeight the empty test has to change. Before, an empty text meant skip. Now a cell read through a slot has no stored text to test, and a slot probably means it holds a value, so I only skip on empty text when there is no slot. I still pick the format from cell.cell->own or fall back to the column format, and keep the multi-line and type checks unchanged.

Sorting is the awkward part. KeyColumn kept pointers to each row's text, which is no longer possible when a number must be written out to become text. I could keep a pointer for plain cells and a buffer for numbers, but a mixed owner is error-prone for little gain. I store QString values instead, which are implicitly shared for plain cells, so the copy is cheap. The integer parse then runs on a QStringView of the stored string, and compareKey compares values, not dereferenced pointers. The order must not change: non-numbers before numbers in an integer column, then case-sensitive text.

For row counts, maxRows and maxCols become inline reads of cached counts, so insertRows and deleteRows must call sizeChanged after changing the vector. Otherwise isCell and every bounds check would go stale. New rows are now default-constructed in one vector, and sheet_->makeWhole over the inserted range gives them whatever per-row setup makeRow used to do. When the last row is deleted, sheet_->clearKept replaces the direct clear, since the kept store probably has counts tied to it now. Other readers such as setMaxRows, viewCell and viewRow will need the same treatment, and I still need to check they call sizeChanged too.

Tests should pin down several things. Heights set, cleared to -1 and refitted must match what they were before, including fitting a multi-line column whose cells come from a pasted row. Sorting an integer column whose values are held as numbers in pasted rows must order them by number. Inserting rows at the front, middle and end, and deleting all rows, must leave maxRows right and the new cells empty with their column format. A dump of every cell's value, text and format before and after these operations makes regressions visible.